When two failures are reported one after the other, the program opens a second error window on top of the first. The user then has to dismiss stacked "Error" windows, and each "Aceptar" runs its own follow-up, so the options dialog can come back more than once. There should only ever be one error window. A new failure should replace the message in the window already on screen and bring that window to the front. Its "Aceptar" should run only the latest failure's follow-up, once.

Today the MessageWindow constructor takes the caption, the message and the `answered` callback together. "Aceptar" closes the window and then runs that callback. Every call to ShowError therefore builds a fresh self-deleting window, and nothing ties a second failure to the window the first one left on screen. To reuse a window, I need to set the message and the answer after it is built. So I'm giving it a Say(message, answered) that stores the answer in a member. The constructor keeps only what is fixed for the window, which is its caption and a design. I'm reading the design as twips from a MessageDesign struct, in the same spirit as the placed layout the varcontrol dialog is moving to. A LayOut step can then size the label when the message changes. ShowError has to remember the live error window, probably through a guarded pointer that goes null when the window deletes itself. It calls Say on that window and raises it, or creates a new one if there is none.

One edge case needs care. "Aceptar" should hide the window before running the answer, because the answer may report another failure. That failure must go to a fresh window rather than into the one that is closing. It also must not be lost when the old window closes. The old behaviour was to close first and then run the answer.

The test should report two failures in a row. It should then find exactly one visible "Error" window showing the second message, and check that one "Aceptar" brings up the options dialog only once.